The module's AppID, which also identifies its type library, is typed out by hand in many test files and in the server header. Some copies are brace-wrapped text and some are GUID initializers. If the identifier ever changes, every copy has to be found and edited in step. A single shared definition should feed every use.

This type-library test declares kLibraryId as a GUID struct literal. It also spells the same identifier a second time as text inside kOddRegistrationKey, "TypeLib\\{…}\\a.b\\407\\win64". Nothing checks that these two copies agree with each other. Nothing checks that they agree with the AppID the server registers. The registration tests, the entry-point tests, the contract tests, the PE resource test and the server header each keep their own copies in the same way.

I'll include resources/registered_names.h and take kLibraryId from messages::registered::kAppIdGuid. kModuleLibrary and kOddLibrary still build from it unchanged. For the key string I need a literal that can be concatenated at compile time, so I use the MESSAGES_APP_ID macro in "TypeLib\\" MESSAGES_APP_ID "\\a.b\\407\\win64". The kAppId array couldn't be spliced into a literal that way. The macro has to expand to a braced, upper-case literal so the key text comes out exactly as before. The existing assertions that compare against kOddRegistrationKey already check this.